A layer can show pixels only through a `Bitmap` handed to it with `setContents`. When the frames come from somewhere else, such as a compute-device drawable, every frame has to be copied into a `Bitmap` and pushed in, even when the pixels already sit in memory the renderer could read directly. We want a layer to draw such externally produced frames at render time, ideally without copying when the memory layout already matches what the renderer uses. Both B,G,R,A premultiplied data and R,G,B,A straight-alpha data should be accepted, and the memory must stay alive while the frame is drawn.

Today `Layer` holds a `shared_ptr<const Bitmap>` under `contentsMutex_`, and `contentsGeneration_` is bumped on each `setContents`. The renderer draws that bitmap through `surfaceFor`, placing and scaling it with `gravityRect` and painting it with bilinear filtering at `ctx.opacity`. There is no way to say "ask this source for its current pixels when you draw," so an external producer has to push a copied frame every time.

I plan to describe a frame as a plain header: a `shared_ptr<const void>` owner that keeps the memory alive, plus a pixel pointer, width, height, bytes per row and format. The layer stores a callback that returns an optional frame. It keeps the callback in a `shared_ptr` so that `contentsFrame()` can copy it out under the mutex and then call it with the lock released. That matters because a provider that touches the layer would otherwise deadlock. Setting the provider also bumps the generation so hosts notice the change, and `copyPropertiesTo` has to share the provider with the copy.

`contentsFrame()` rejects a null pointer, a non-positive width or height, and `bytesPerRow` smaller than width×4. A frame from the provider wins over `contents`. In the renderer I pull the gravity and paint logic into a shared lambda. For premultiplied BGRA with a stride divisible by 4, I wrap the memory with `cairo_image_surface_create_for_data`; the comment relies on Cairo's ARGB32 layout on little-endian machines. Every other frame is copied row by row into a `Bitmap` and then turned into a surface. Tests should cover rejection of a short stride, the provider taking priority, falling back to `contents` when the provider returns nothing, and the generation bump on set.